Several declarations in the news screen's controller header run past the project's line-length limit. The one-line `heightForRow` override and the static `refreshDownloadedNews` and `fetchSearchResult` declarations are examples. They don't match the layout the formatter produces elsewhere in the codebase. I want the header brought in line with the common style so a formatter run leaves it untouched and reviews don't get cluttered with whitespace noise.

Right now the header puts the `heightForRow` override body on the same line as its signature, and that line runs long. `refreshDownloadedNews` sits on a single line that also runs long. `fetchSearchResult` already wraps, but it breaks after `page`, so the first line is still over-long. The sibling files are getting the same treatment: one-line function bodies expanded into braces, and long argument lists rewrapped at a narrower width. So this header is just one spot where the code and the formatter configuration disagree. The fix is whatever the formatter itself would emit: put the `heightForRow` body on its own line, and wrap the parameter lists so continuation lines align under the opening parenthesis.

I'm not touching any names, signatures, default arguments or the order of declarations. `heightForRow` still returns `NewsCellView::kCellHeight`, and both static helpers still take a `std::weak_ptr<NewsViewController>`. Short inline overrides such as `implementsCommitEditing` stay on one line, because they already fit. Nothing about behaviour changes, so no new behavioural test is called for. The useful check is that the project builds and the existing tests and benchmarks still pass. Running the formatter over the header afterwards should produce no further changes.